The sample commands handle buffer ownership by hand. When a loaded sample is rejected, the buffer is freed explicitly, and the sample-creation path drops its source values early. Each new error exit risks a leak or a premature free. Ownership should hold on every exit path.

In LoadSample, LoadSampleFile hands back a raw buffer. If rate is not positive, the code calls FreeSampleBuffer itself and returns SOUND_WRONG_USAGE; otherwise it passes the raw pointer to AppendSample. Any check added later between those points has to remember the manual free. I want the buffer held by a small owning wrapper as soon as it is loaded. That way the early return frees it automatically, and ownership is released only at the moment AppendSample takes it. I prefer this to adding more FreeSampleBuffer calls. I still need to confirm that AppendSample frees the buffer itself when it fails, since after release the wrapper no longer does.

In CreateSample, values.reset() runs before the code check and before AppendSample. Since values goes out of scope at return, the explicit reset is probably redundant. It may also be wrong if data, or the created buffer, still refers to that storage, which needs a look. Tests should cover a non-positive rate, a successful load, and creation followed by append, watching for leaks and use-after-free.